Two problems with drawing streams. First, after the drawing's root is freed, the drawing cache still points at the old drawing, its solver, its patriarch and its cached shapes. A later reload or a new root can then pick up that stale state. Second, when the file ends partway through a drawing that spans several records, the error claims the file is invalid Excel. It should say a record could not be read.

Right now `FreeRoot` sets `dwgCache_.Destroying`, resets `root_`, then clears the flag. Nothing else in `dwgCache_` is touched, so `Dg`, `Solver`, `Patriarch` and `ShapeCache` keep pointing into records that no longer exist. The comment says the records deliberately leave the caches alone while the whole drawing is being destroyed, so the stream itself has to null those fields once the tree is gone. Clearing them inside the records during teardown would go against that design.

I also want `FreeRoot` to return early when `root_` is empty. It probably runs from the destructor, and maybe from `SetRoot`, on streams that never loaded anything. With the early return, that case doesn't flip `Destroying` or wipe a cache it doesn't own.

In `Load`, a null `next` and a mismatched `next->Id` currently raise the same `ErrExcelInvalid`. A null record means the reader ran out, or there is no `Loader` at all. That is a read failure, so it should raise `ErrReadingRecord`. A record of the wrong type stays `ErrExcelInvalid`.

Tests should check three things. After `FreeRoot`, the four cache fields are null or empty. A stream cut off in the middle raises the reading error. A stream continued by a different record id still raises the invalid error.